When both texts are in a double-byte encoding, mapping each unit to a small symbol goes through the general hash table built for UTF-8. That table is sized to the combined text length and probes on every lookup, even though a double-byte unit has only 16 bits of identity. It costs time and memory that this case does not need. Double-byte texts should be mapped more cheaply, with the same results as today: same symbols in first-occurrence order, the same distinct-unit limit, and the same fallback when a text ends in a lone lead byte. UTF-8 behaviour must not change.

MapUnits now always builds a UnitNumbers sized to la_ + lb_. That is an open-addressing table with linear probing, keyed by the unit bytes that ForEachUnit packs, and it hands out symbols 2, 3, … as units first occur. It then fills a 16-bit joined string. The table has to be general because a UTF-8 unit can take up to four bytes. A double-byte scheme's key has only 16 bits that matter, so hashing and probing are wasted work. The table also grows with the text.

For those schemes I plan a direct table: 65536 uint16_t slots (128 KiB), indexed by key >> 16, with 0 meaning no symbol yet. Find assigns next++ only while next < kWideAlphabet, so a full alphabet leaves the slot 0 and returns 0. That should match whatever UnitNumbers returns when it is full, but I still need to check the caller's test for it. MapUnits picks the table from scheme_.kind() and passes it to a templated MapUnitsWith that holds the old body, so Find stays inlined with no per-unit branch or virtual call. I prefer this to a generic table with a special case inside, because the hot loop stays tight for both kinds.

The index depends on ForEachUnit placing a double-byte unit's bytes in the top 16 bits of the key. I need to confirm that, and also that a single-byte unit's key cannot equal a two-byte unit's key after the shift. A lone byte b probably becomes b << 24, which looks like the pair (b, 0); it should be harmless only if b can never be a lead byte. Clearing 128 KiB is a fixed cost even for tiny texts, which I accept. The sorter's word-at-a-time LMS comparison is also being extended to 16-bit symbols on little-endian builds, which helps the joined string this produces.

Tests should check that double-byte texts get the same match results as before. They should also cover the overflow path past kWideAlphabet - 2 distinct units, a text ending in a lone lead byte, and mixed single- and double-byte units. UTF-8 texts should still go through UnitNumbers unchanged.